A consumer that is blocked in poll with a long timeout does not notice when a record that another handle in the same group took and never acknowledged expires. That record becomes available again after running_expired_seconds, but nothing announces it, so the waiting poll sleeps until its deadline or until an unrelated write arrives. Waiting polls should pick up an expired record at about the time it expires. This should hold for both dataset queues and journal queues. Otherwise work that a dead or stuck consumer dropped sits idle for the whole poll timeout.

Today poll_and_wait calls try_once once, then sleeps on the notify condition variable. It wakes for three reasons only: the notification count changes, the deadline passes, or a slice ends when the caller supplied a slice and a cancellation check. An in-flight record that hits running_expired_seconds is handed out again by next_pending on the next attempt. Its expiry is a change in time, not a write, so no notification fires. A second handle polling with a 10-second timeout therefore waits the full 10 seconds even though the record came back after one.

I would rather not have the expiry path notify, because nothing runs at that instant to send the notification. A background timer per group would be heavy. The poller already knows its group, so it can compute when the first in-flight entry expires and cap its wait at that instant. I'll add a next_due callback to poll_and_wait, called after every attempt without the notify mutex, just like try_once. When the timed wait ends and that instant has passed, the poller checks closed() and attempts again, then recomputes due. The existing slice-cancel branch only applies when no expiry is due. I'll also guard wait.cancelled for emptiness there, since that branch can now be reached without slicing.

The expiry is stored as Unix seconds in running_since, while the wait runs on the monotonic clock. So I need earliest_expiry on ConsumerGroupState, which is the minimum of running_since plus running_expired_seconds over in-flight entries. It saturates at INT64_MAX and returns nothing when expiry is disabled (0). I also need queue_clock_instant, which maps a Unix second onto the monotonic clock as the two clocks stand now. Anything further off than about a century maps to MonoInstant::max, and anything already past maps to now. next_expiry ties these together under the group mutex. If the lock fails, it returns nothing and leaves the next attempt to report the error.

There are edge cases. The second-granular clock and wall/monotonic drift can make the computed due sit at or before now while try_once still finds nothing, for example because the whole second has not ticked over. That would spin, so I wait at least one millisecond past now. The deadline still caps the wait, and the slice cap stays as it was. A record acked by someone else before the poller wakes just leads to an empty attempt and a recomputed due. Both DatasetQueueConsumer::poll and JournalQueueConsumer::poll need to pass the new callback, probably as next_expiry(*state_, config_.running_expired_seconds).

The test should pin the behaviour for both queue kinds. With running_expired_seconds set to 1, the first handle takes a record. A second handle in the same group calls poll(10000) and must receive that same record, timestamp or sequence 1, well under the deadline, say within 2.5 s. Because a regression would hang, each case runs in a forked child with an alarm, and the exit code tells "never came back" apart from "came back late".